The flag that makes getenv report OPENBLAS_NUM_THREADS as "1" until the program releases it is a plain bool. Libraries may call getenv from threads they start, racing with the release, which is a data race. Make that flag thread-safe while keeping it constant-initialised.

Today g_blas_pool_held is a constinit bool that starts true. getenv_holding_blas_pool passes it to environment_value, which probably substitutes g_held_value for kHeldVariable while the hold is on. release_blas_pool_hold sets the flag to false. The flag is constant-initialised because getenv can run before the program's own dynamic initialisers. The catch is that getenv can be called from any thread a library spawns, possibly while the main thread releases the hold. An unsynchronised read racing with a plain write is undefined behaviour. A mutex would work, but making the flag a std::atomic<bool> keeps it constinit, so it is still ready before dynamic initialisation. I'll include <atomic>.

Relaxed ordering is enough. The flag guards no other data: environ and the held value are not published through it. A reader that sees the old value for a moment only gets "1" once more, which the design already accepts before the release. The store happens once, from true to false. A test should check that the variable reads "1" before release and the real environment value after, ideally with concurrent readers under a thread sanitizer.